The root search for sums of exponentials does poorly on intervals where the terms nearly cancel. The values and derivatives there are tiny next to the sums of the terms, so the existing proofs that an interval has no root, one root, or one turning point fail. The search then keeps bisecting or falls back to treating the spot as rounding noise. I want the search to settle such intervals with a sound proof wherever the function is in fact well behaved. I also want a root sitting exactly at a sample point, when no roots remain unaccounted for, to be recorded correctly.

Today each Sample carries kOrders = 4 orders: the value and its first three derivatives, each as separate plus and minus sums with a Level and a Noise estimate. To settle an interval (a, b), Settle bisects at m. It relies on LowerBoundOfDifference between endpoint sums to prove a derivative keeps its sign. When the terms nearly cancel, those sums are huge compared with the actual Level values, so the bound is useless. The interval then runs on toward the Quiet test or more bisection, even when the function is plainly monotone or convex there.

My fix is a Taylor bound about the midpoint m over the half-width. For order j, take the least possible size of Level(j) across the interval: |Level(j)| minus its Noise, minus each higher order's |Level| plus Noise times half^i/i!. The last order stands in for the remainder, and I bound it by the full magnitude a.plus + a.minus at a. That is the leftmost point, and I expect the terms to be largest there because they decay in u. That assumption needs a quick check against how the sums are formed. This bound uses the small values at m rather than the large sums, which is exactly what helps under cancellation. If order 0 keeps its sign, there is no root. If order 1 does, RootIfSignChange suffices. If order 2 does, SettleOneTurn handles it. Proving order 2 with two higher orders behind it, one of them the remainder, needs a fifth order, so kOrders becomes 5.

Raising kOrders means every place that builds Sums, computes Level or Noise, or loops over orders must fill in order 4. I still need to check that the sample evaluation and Noise handle the extra index. In the loop, j stays at 2 or below, so at least one higher order always exists and the last one is the remainder. The checks run before the Quiet fallback, so near-miss handling is only reached when these proofs fail.

Separately, when possible ≤ 0 and Level(0) at a is exactly zero, Add currently gets true as its last argument. I will pass false. My reading is that the flag controls whether the root counts against the roots still to be found, and none remain, but I should confirm what Add does with it. Tests should cover near-cancelling sums with known root counts, including a double root and a near miss. They should also cover a zero landing exactly on a sample with nothing left unaccounted, checking the reported roots and their count.